A signed-in user cannot add an email or phone number to their account, because a verification code can only be requested for login or registration. The code endpoint should also accept a binding purpose and refuse addresses or numbers another account already uses. Nickname and code validation should be reusable by the account-edit requests.

Today CodePurpose has only Login and Register. purposeName maps anything that is not Login to "register", so a third value would be mislabelled unless that changes to a full switch. sendCode refuses Register when the target exists and Login when it does not. Bind should act like Register, with its own 409 account_exists message saying the address or number is already used by another account. The bind code is requested before the signed-in bind request that uses it, so I keep it among the purposes allowed without a session.

The nickname rules (trim, non-empty, valid UTF-8 with no control characters, at most kMaxNicknameChars) sit inline in parseRegister. checkCode and channelTarget already exist in the source but are not declared in the header. I move the nickname rules into checkNickname and declare all three, so the profile and bind handlers can share them instead of copying them. parseRegister then calls checkNickname. channelOf stays inside the anonymous namespace. Tests should check that purposeName returns "bind", that a Bind request for an existing target returns 409, and that register rejects the same nicknames it rejected before.